The step-rate benchmark reports one number per mode: the largest rate at which two trials in a row lost no step. On a busy machine a single trial where the watcher thread gets preempted makes that number collapse. A reader cannot tell whether the path itself is slow or the machine was loaded. The report should show two rates for each mode: one that held on every trial, and one the path reached at least once, which shows what it can do when it gets to run. It should also show how loaded the machine was when the run started.

Today `LargestCleanRate` walks the rate list in order. At each rate it builds a fresh `Rig` up to two times, stops the inner loop at the first failed trial, and breaks out of the outer loop as soon as a rate is not clean. It returns the last rate that passed both trials. `main` calls it four times, for kernel wait and 1 ms polling with and without the automatic rate, and prints two rows of one number per column. So one unlucky trial anywhere ends the climb, and the printed figure mixes two things: what the decoding path can sustain, and whether the scheduler happened to let the watcher run during that trial.

I want to keep the strict number and add a forgiving one beside it, rather than swap one for the other. I'll run three trials per rate and count the clean ones instead of stopping at the first failure. A struct with two fields carries the results. `always` is the largest rate such that every rate up to and including it was clean in all three trials, tracked with a flag that stays false once it drops. `once` keeps climbing while at least one trial per rate is clean, and the loop breaks only when a rate gets zero clean trials. Retrying on failure would only hide the noise. Two columns show how large it is. The cost is that every rate now runs all three trials, even after one has failed.

There is an edge case. After `always` has stopped, a later rate may pass all three trials, and `always` still does not move. That keeps the meaning "every trial at every rate so far". I also have to watch precedence in `clean += a && b ? 1 : 0`. `&&` binds before `?:`, and the compound assignment binds last, so it adds one per fully clean trial.

To let the reader judge the machine, I'll read `/proc/loadavg` once before the measurements and print its first two fields. If the file cannot be opened, the text stays "?". If the read fails, it becomes empty. If there is no second space, the `find` calls return npos and `substr` keeps the whole string, so nothing throws. The printed note assumes two cores here, and that wording is specific to this machine. The table header and row labels change to "3 of 3 trials / 1 of 3", with a pair of numbers per column, which needs wider format fields. The two rows become a loop over `autoRate`, and `<string>` has to be included.

This is a benchmark `main`, not a unit test, so what to check is mostly by hand. For a given rate list, `once` should never be below `always`. A rate with zero clean trials should end the climb. The header and both rows should line up under the wider columns. The load line should still print, showing "?", on a system without `/proc/loadavg`.